removeDevice called from inside a call on a device, such as an NMT broadcast's call, answers 0 while another thread's removal of that same device is still waiting for the call to finish. The owner then deletes a device that the other removal is about to read. The same hazard appears when a device is re-added from inside such a call and then displaced again: addDevice returns before the first removal is over. Both cases should be fixed. Removal from inside the call should be refused with -16 and an error line. Displacing addDevice should return only once every removal of the displaced device has ended.

Today waitForRetireLocked answers true at once whenever this thread is inside a call on the device, because a retire on another thread waits for that call, so waiting here would never end. removeDevice treats true as "the removal is over" and answers 0. That is also what happens when there is no retire at all, and in that case 0 is right: the device leaves the table and the bus straight away. But when addDevice on another thread has displaced the device and its retire is waiting for our broadcast's call, 0 tells the owner the device may be deleted. The retire then resumes and reads freed memory.

The fix starts with the order of the checks. If the device is not in m_Retiring, the wait is over, and that holds even inside a call. Only when a retire is actually pending and this thread is inside a call on the device is the situation special. So I turn the bool into a three-way answer: Over, InsideACall and OnDispatchThread. In removeDevice, InsideACall cannot simply wait, because it would deadlock against the retire. It cannot answer 0 either, because that is the use-after-free. It has to refuse with -16, just as the dispatch-thread case already does. To produce the same error line shape, I split the logging out of refuseWaitOnDispatchThread into a refuseWait(What, Where) helper. The dispatch-thread version then calls it with "on the CAN Dispatch thread". The new refusal reads "Removing a device being removed inside a call that its removal waits for returned error  -16 0x0010 - …".

addDevice must not refuse InsideACall. Re-adding a device from inside a call that its retire waits for is already a supported case: the retire finds the device back in the table and leaves its listeners alone. So addDevice refuses only on OnDispatchThread. That keeps the existing re-add test behaving as it does now.

The second hole is in addDevice's displacement path. After retireDevice(*pDisplaced), the owner is told it may delete the displaced device. But the device may have been re-added from inside a call that an earlier retire on another thread is still waiting for, and that earlier retire still reads it. So after retireDevice I take the devices mutex and call waitForRetireLocked on pDisplaced, which waits for any remaining retire. Where it cannot wait, inside a call or on the dispatch thread, it returns without waiting, and I ignore the result. The header then has to say that in that case the owner deletes the displaced device only once a removeDevice answers 0. I'll update the comments on addDevice, removeDevice and waitForRetireLocked to match this.

Edge cases: a device removing itself from inside a broadcast's call with no other removal under way must still answer 0 and leave the table and the bus at once, since the Over check comes first. After a -16, the owner's later removeDevice from outside the call has to wait until the other removal is over, which means the call has ended and the listeners are off the bus.

The tests need to pin down several things. The first is the -16 answer and its exact log line when a broadcast's call removes the device while addDevice's retire waits. Next, a later owner removeDevice must return 0 only after the call ended and getBus() is null, and the new device must keep its listeners at 0x585 and 0x705. Then the plain self-removal must still succeed. Finally, a three-thread case: displace, re-add from inside the call, displace again. There the final addDevice must not return until the first removal, held before its listeners leave the bus, is over. Deleting the old device right after that addDevice returns lets the sanitizer catch any late read.